When a page on this computer opens a window and asks it for another local page, the window refuses. The user is then told only a generic failure, as if the page could not be reached. The message should say the real reason and how to open the page themselves.

Today QtWebEngine refuses a local page asked for by a window that a local page opened. It reports the refusal as PageFailure::Other. This happens in two places: the deferred timer in navigationRefused, and loadEnded when refused is non-empty. PageFailureReason returns nothing specific for Other, so the user cannot tell a deliberate refusal from a broken address. I could infer the reason from the address at display time, but that guesses. The engine is the only part that knows why it refused, so it should say so through a distinct failure kind.

I add LocalPageRefused to PageFailure and pass it in both refusal paths. PageFailureReason gets wording that tells the user to type the address into the location box, since a page the user opens cannot be read by the page that opened the window. Any other switch over PageFailure probably needs a look for the new value. The existing popup test should also check that the form's failure() is LocalPageRefused. The event sequence, the empty locationURL and the empty body stay as they are.